The in-memory stream and the joined stream each carry their own copy of the same seek arithmetic: pick a base from the origin, add the offset, and clamp at zero. Having two copies invites drift, so a later fix or behaviour change may land in one and not the other. Both streams should share a single definition of where a seek lands, with no change in observable behaviour.

Today `TMemoryStream::Seek` and `TJoinedStream::Seek` have identical bodies. Each starts `base` at 0, switches it to `pos_` for `soCurrent` or to `Size()` for `soEnd`, and sets `pos_` to the larger of 0 and `base + offset`. A seek can never go before the start but may go past the end. This duplication is the whole problem. I could give the streams a common base class with a shared `Seek`, but that means touching the class hierarchy and the headers for four lines of math. A pure helper in an anonymous namespace is lighter. It takes the current position, the size, the offset and the origin and returns the clamped result. It touches no members, so it works for both classes without friend access, and each `Seek` becomes one assignment plus the return.

The behaviour must stay exact. `Size()` is now evaluated for every origin, where before it was evaluated only for `soEnd`, and the clamp is still `std::max<std::int64_t>(0, …)`. The helper has to be defined above the first `Seek` that uses it. A test should cover each origin on both streams: a negative offset from `soBegin` lands at 0, `soEnd` with a positive offset lands past `Size()`, and `soCurrent` moves relative to the previous position. Both stream types should give matching results.